The extract dry-run output serializes each line's JSON using a helper that belongs to the probe code, so the extract command depends on probe internals just to turn an object into compact text. JSON serialization should come from a shared, general-purpose place, and the printed output should stay unchanged.

Right now printDryRun builds a boost::json::object for each file, holding "file" (the display name) and "arguments". It then passes ProbeJson::compactText(line) to ContractOutput::writeLine. That call is the only reason this file includes probe/ProbeJson.h. The extract path has no other dependency on probe here, and borrowing probe's formatter ties the two modules together for no good reason. I am moving this to a general JSON writer (JSONWriter::compact under json/), which other callers can share, and dropping the probe include.

The main risk is that the output changes. Dry-run lines are contract output that scripts probably parse, so the new compact form must give the same single-line text as compactText: same key order, no added whitespace, same escaping. I still need to check that ProbeJson's other callers are moved over as well, or that it now forwards to the new writer. A test should run a dry run on a file with a non-ASCII or quoted name and compare each printed line byte-for-byte against the expected text. The return value, 1 when refused and 0 otherwise, stays as it is.